Text read from workbook XML keeps raw carriage returns. When a cell value, formula, inline string or shared string holds CRLF or a lone CR, the value we return contains "\r\n" or "\r", while an XML reader, and so Excel, reads each of these as a single "\n". Values should come back with XML line ends, and a CR written as a character reference should stay a CR.

Today `DecodeEntities` only expands `&` references. The sheet scanner sets `valueEscaped` and `formulaEscaped` only when the text contains `&`, so a value with a raw CR but no entity is copied unchanged. `StringItemText` appends CDATA sections verbatim. In every one of these paths a CR reaches the caller as is. The fix belongs in the decoding itself. I am renaming the function to `DecodeXmlText` and having it map CRLF and a lone CR to LF in the same pass that expands entities. The test for whether decoding is needed becomes "contains `&` or `\r`", exposed as `NeedsXmlDecoding` so the scanner can use it in place of its local `HasEntity`. The callers in the cell-value, content and formula code switch to the new name.

I am not replacing "\r\n" after decoding, because that would also rewrite a CR that came from `&#13;`, and XML keeps such a CR. Working on the raw characters avoids this. CDATA needs line-end handling but no entity expansion, so it gets a separate small helper. Tests should cover CRLF giving one LF, a lone CR, a CR at the end of the text, CR CR LF giving two LFs, `&#13;` kept as a CR, and CDATA containing CRLF.